Only one extract test runs against a nearly full file system, and it builds the tmpfs mount inline. New tests also need a small file system: files that run out of space mid-extraction, and conversions that fill the working folder. Tests need one shared, dependable way to get such a mount.

Right now WhatDoesNotFitIsNotStarted does the setup itself. It skips when geteuid() is not 0, calls mkdir, and then mounts a tmpfs with "size=256k". At the end it calls umount directly. If an assertion fails before that umount, the mount probably stays behind. I want the same steps in the testing helpers, next to RunCommand and HaveProgram, as a small RAII class. Its constructor tries root, mkdir and mount, and remembers whether all three worked. Unmount is explicit, because the tests must read the folder while it is mounted and then unmount before checking results. The destructor unmounts too, so an early exit out of a test cannot leave a tmpfs behind.

The class is non-copyable, so two owners never unmount the same mount twice, and Unmount clears the flag so a second call does nothing. The header wraps the class in a non-_WIN32 guard, since mount does not exist on Windows. The existing test switches over to it and skips when Ready() is false. The new tests use a 64k tmpfs. One extracts 41 files of 600 bytes that run out of space and checks that no partial file is left. The other fills the working folder during open, info and write conversions.